The helpers that build package fixtures, which make an entry from folder, name and contents and string entries into a package, live privately inside the unpack tests. Other tests that need package bytes cannot reach them without copying. Make them shared test fixtures, usable from any test.

The unpack test file keeps two helpers in an anonymous namespace. Entry builds a PackageEntry from folder, name and contents, setting unpacked_size to the true length and zlib-compressing the data. Package appends each entry with AppendPackageEntry. Nothing outside that file can use them. The shared fixtures header already holds helpers such as EncipheredText and WriteDatabaseFile, so I am moving both there. I am giving them names that read clearly at call sites from any test: StoredEntry, since the size is announced truly, and PackageOf. The header has to include package_reader.h so that PackageEntry is declared. The definitions go into the fixtures source, and the unpack tests switch over to the new names.

While editing those tests, I also need the empty-package case to match the current behaviour. An empty package now throws EEmptyPackage with "The package holds no database files". Even so, the working folder should still exist, and the stale files and the nested old folder should be gone. The remaining tests, on truncation at every cut and on damaged, cut or non-zlib data, only rename their calls, so they keep pinning the same behaviour.